Mail links are not held to the same standard as web links. A web link without a proper host is refused, but mail links are not checked the same way. The app should open a mail link only when every address in it is well formed, while still allowing several comma-separated addresses. The "contact us" and "submit bug" menu commands must also refuse a malformed configured mail address rather than opening it.

The link opener already drops non-web, non-mail schemes. It rejects a bare "mailto:" and reduces a mailto with query and fragment to the bare address. For web links it rejects a host with a blank, which the main window test pins by setting Websiteurl to "http://a b" and expecting nothing opened. Mail addresses probably only need to be non-empty today. So "mailto:a b@c", "mailto:someone" or "mailto:a@b@example.org" would still open the mail client with a broken recipient. The Mailtourl setting behind ContactUs1 and SubmitBug1 goes through the same path, so it inherits the gap. The opener's mail check still needs a look.

I want the mail check to mirror the web check instead of adding a separate filter in each menu command. That way one rule covers links in text and the menu commands alike. Each comma-separated address needs exactly one at sign, a non-empty local part and a host, and no blank anywhere. That includes a percent-escaped blank, so the check has to look at the decoded form. An empty entry, such as from a trailing comma, makes the whole link invalid rather than being dropped silently. The tests should pin down that two valid addresses pass through unchanged, that each malformed form yields nothing, and that the menu commands open nothing for "a b@c".